The icon maker only works from a picture file on disk. A user should be able to paste a picture straight from the clipboard and turn it into an icon. The dialog also needs to show the whole picture as a preview. Small pixel-art sources must stay crisp in that preview, not blurred.

Today the only way to get a PictureSource is load(path). It decodes the file and fills size_, topLeft_ and reduced_ inline. A large JPEG is decoded at reduced size, so its top-left corner is read separately at natural size. A clipboard QImage has no path, so nothing can build a source from it. I'll move the storing step out of load into a private keep(image, full, topLeft). Here topLeft is null when the image is already the whole picture, and the corner is then cut from the image itself. Both load and a new fromImage call keep, which avoids duplicating the premultiply and working-size reduction logic.

The preview also needs a thumbnail(box). For a raster that fits in the box, I scale by a whole factor with fast transformation so pixels stay square. Larger rasters are smoothed down to the fitted size. An SVG is rendered at the fitted size onto a transparent image. I clamp the size to at least 1×1 so a tiny box never gives an empty image. Tests should pin down the integer upscale factor, the aspect ratio kept, and fromImage giving size() equal to the image size.